The loopback tests, which run the panel against the switcher simulator over a real socket, also assert the panel's internal bookkeeping: an output row's label, the list of return sources, and the pending-return count. Those details probably belong to the narrower tests, so these duplicates make the end-to-end tests break for reasons unrelated to the link. The loopback tests should check only what the exchange itself shows.

Today the handshake test checks the wire results: map size, the map entry for output 2, the green input on row 1, no log lines, and the connection events. Alongside these it asserts that row 1's sOut reads "Out 0003" and that st().iReturnSources is {1, 2}. The return test, for each case, checks routing, the green row, one entry in Returns(), and the return events, and it also checks that st().iPendingReturns is 0. Those extra assertions reach into engine state that the socket exchange does not decide. If how rows are labelled or how returns are counted changes, these tests fail even though the link works.

I will drop those three assertions and keep the observable ones: ShowsGreen, Returns().size(), and the event sequences. Moving them into a helper would keep the duplication, so I will not. The same trimming is going on in the message builder, ini and headless tests. Before relying on it, I still need to confirm that the engine tests really cover the row naming, the return-source list and the pending count. What the loopback tests must still pin down is the whole handshake and the return across a wait and a drop.